When the active screen switches to a new custom resolution under the software rasterizer, the dialogs already drawn into the back buffer are not redrawn over the new screen area, which leaves stale or missing dialog content. The dialogs should be drawn whole again over the full new screen.

Right now, after a resolution change, `set_active_screen_to_custom_resolution` reallocates the offscreen pixels and calls `publish_pointer_screen_facts`. Its comment says the bars, the overhead map and the dialogs "learn of the new size when they exist." That holds for the bars and the overhead map, which probably pick up the size in their per-frame update before drawing. Nothing tells the dialogs to repaint, though, so under the software rasterizer whatever they drew into the old back buffer is lost. I'll fetch the registered mark-dirty procedure from `mark_dialogs_dirty_slot`, take the new bounds from `get_screen_bounds`, and mark that whole rectangle dirty. I'll only do this when the rasterizer is software and the screen is initialized, and only if a procedure is registered.

I'll also rewrite the comment so it says which consumers update on their own and which ones are pushed. In the test I register draw procedures through `register_draw_dialogs_procedures` and switch to 1600×1200. Then I check that the marked rectangle's right and bottom match the new size.